When a bar's count times the element's piece count goes past the int range, the total count wraps and shows up as a negative number. This happens in the xlsx export and in the drawn setup table. The total should instead be held at the top of the int range, so no sheet or page ever shows a negative total.

In writeBarRow the total is computed as bar.count * pieces in plain int arithmetic. That total goes into the kXlTotalCount cell, either as a grouped "支/组" text for multi-value bars or on the single-value path. The page drawing for the setup table does the same multiplication. With a hundred million pieces and a count of 100 the product overflows int. In practice that gives a negative value, though formally the behaviour is undefined. I want one shared helper, platform::saturatedMul in a new platform/saturate.h, so both places clamp the same way. Widening to qint64 in each spot would just push the overflow into the formatting code. Clamping to INT_MAX keeps the int type and the existing arg/number formatting unchanged.

The helper should probably also clamp at the low end, since counts could in principle be negative. A test draws a table with setEleNum(100000000) and count 100. It should check that "2147483647" appears and that no drawn text starts with '-'. The xlsx path probably deserves a matching check.